The automatic backups taken before an import or a "replace and restore" go into the same rotation as the ones taken at close, so they can be pruned soon after, which loses the very copy meant to undo a bad import. The list does not say why each backup was made, and she cannot delete one herself. A killed write can leave stray temporary files in the backups folder. A large home's own backup may be too big to read back. Imported period starts before 1900/01/01 or after today wreck the average cycle length. All of this should be fixed.

Today a backup is only ever named pimvesk-YYYYMMDD-HHMMSS, maybe with -N, then .json. EntryOfName parses exactly that, and BackupsToRemove keeps the newest kKeptNewest and one per month for kKeptMonths. RunImport does call BackUpHome first, but the file it writes looks like any close backup. A few closes later the rule may remove it. BackUpHome also skips writing when the newest backup already holds the same document. So an import right after a close leaves no backup of its own, only a close backup that the rule may later drop.

The reason has to live in the file name, because the folder listing is all the program has to go on. I put a tag before ".json", either "-before-import" or "-before-replace", and give BackUpHome a BackupReason. EntryOfName then checks the ".json" ending first, strips a known tag into entry.Reason, and parses whatever is left as an empty string or "-N". It still requires N ≥ 2 and a round-trip check so odd spellings are not accepted. BackupsToRemove drops kept entries before sorting, so the rotation never counts or removes them. Kept() probably means any reason other than close. The serial must be unique within its second across all tags, not just for the name being written. Otherwise "-2-before-import" and a plain "-2" could both exist and make the list ambiguous. So the free-name test probes every tag.

The dedupe rule changes. A close backup still skips itself when the newest one matches, and so does any backup when the newest is already a kept one. But a kept backup is written even when a matching close backup is newest, since that one may go by the rule. A simpler "always write before import" would pile up duplicate kept files on repeated imports.

Kept backups are never pruned, so she needs a way to remove them. RemoveBackup unlinks, treats ENOENT as done, and reports permission errors in Japanese for the page's new delete button. The page text and list labels change with it. Temporary files from WritePrivateFile are the backup name plus ".XXXXXX". RemoveLeftovers deletes only names whose six chars are alphanumeric and whose stem parses as a backup. It runs at the start of BackUpHome, which relies on the instance lock being held wherever a backup is made. That claim deserves a look at the callers.

Reading our own backups hits kMaxInputBytes and kMaxRecords once a home grows. So OwnBackupLimits raises both to at least the file size. The dedupe read uses it, and ReadSourceFor uses it, but only when the path both parses as a backup name and sits in the same folder as BackupsFolderOf by device and inode. Arbitrary outside files keep the normal limits. PrepareImport has to switch to ReadSourceFor.

For starts, PlanImport gains a `today` argument. It skips starts before SerialFromCivil(1900,1,1) or after today, with a reason in Skipped. ReplaceHome must pass today too. Tests should pin the tagged-name parsing and its rejects, serials across tags, that kept backups survive BackupsToRemove, the dedupe cases, leftover removal sparing real backups, reading a backup over the input limit, and the exact skip messages for 1800, 1899/12/31, tomorrow and 9999/12/31. That 1900/01/01 and today are accepted should be tested too. The existing import test's expected writes probably need updating as well.